When standard output or standard error cannot be written, for example on a full disk or at the file-size limit, the interpreter carries on and exits as if nothing went wrong. Part of its output is lost without a word. A failed write should end the console session or script run, and the exit status should tell the caller that output was lost.

Today RunConsole loops on "Ready" and reads commands until quit or the end of input. It never checks whether its writes to `out` or `err` succeeded. RunScript documents only the statuses 0, 1 and 130. The loop already flushes `out` after "Ready", so that is a natural point to test the error indicator of both streams with ferror. When it is set, the loop ends the way the end of input does, with the recovery keeper given its chance to save the program. After a run stops, the stop report should be skipped if a write already failed, because writing more is pointless. The exit status becomes a distinct constant, WriteFailedStatus, placed next to MisuseStatus, and it overrides whatever else happened.

The header comments of RunConsole and RunScript have to state this new status. The launcher code passes `out` and `err` through instead of naming stdout and stderr directly, which lets tests hand in streams that fail. A test should write to a stream that refuses writes and check that both RunConsole and RunScript stop and return WriteFailedStatus. It should also check that nothing further is attempted after the failure.